Bulk actions on a large preset selection in the picker are slow, and the slowness grows with the size of the library. To show which tags and authors a selection carries, the database hands back one row for every tag or author link of every selected preset. The picker only needs to know how many of the selected presets carry each tag or author. Selections that hold nearly every preset also produce very large statements. Every set operation should give exactly the same result for any selection size. That includes selections with unknown IDs, and files that another instance has changed in the meantime.

Today `readLinks` builds `SELECT PresetID,otherColumn FROM table WHERE PresetID IN(...)` through `AppendIdCondition` and fills a vector of (preset, tag) or (preset, author) pairs. `SelectTagLinksForPresets` and `SelectAuthorLinksForPresets` are thin wrappers around it. The caller, probably the picker's menus, then works out from those pairs how many of the selected presets carry each item. With a selection of all presets, that moves every link row out of SQLite only to be summed up again. The picker only wants the totals, so the database should compute them with `GROUP BY otherColumn` and return a map from tag or author ID to a count. I'll rename the functions to `CountTagLinksForPresets` and `CountAuthorLinksForPresets`, and the map is cleared first. The test seeds it with `{77, 1}` to prove that no stale entry survives.

The other cost is the ID list itself. A selection of most presets is still spelled out ID by ID. I want the condition to come from the database object instead of the free `AppendIdCondition`. That way, when the set holds most of the stored presets, the condition can name the presets it leaves out. It needs the stored IDs, so it becomes a member that can fail and takes an error. The delete-link and count paths return false when it does. The other set operations the test exercises presumably go through the same condition too: rating and comment updates, the shared comment, bank membership, tag removal and preset deletion. Whether each one really does still needs a look.

The exclusion form brings edge cases that the explicit list never had. A set can contain IDs that no longer exist, such as 999 in the test. Those must not turn the complement into the wrong set. The condition has to stay equivalent to "PresetID IN the stored members of the set". The file can also change under us. Another `NelvoDb` on the same path may insert a preset. A condition built as "not in the left-out IDs" from a stale view would then silently include that new preset. So the left-out presets have to be worked out against the file as it is now, not against a cached snapshot. The same goes when this connection itself adds or removes links.

The new test `SetsOfMostPresetsActOnExactlyThose` covers four sets: all stored presets, all but one, all but two plus an unknown ID, and all plus an unknown ID. For each set it compares every operation but the shared comment with a plain SQL `IN` list over the same IDs. Its writes run inside a savepoint so that each case starts from the same library. When 999 is in the set, the test expects no shared comment. Deletion also has to stay all-or-nothing. A set that includes a preset listed in a bank fails and leaves every preset in place. Without that preset, exactly the set goes.

The test `SetsOfMostPresetsFollowChangesOfTheFile` opens a second connection. It adds a preset tagged bass, then checks that counting for all-but-first does not include it. It then removes that link from the first connection and counts a set of all presets, including the new ID, against the expected bass total.

The existing tests move with the API. `LinksAndBanksOfASet` now expects counts such as bass 2, pad 1, dark 1 in place of sorted pairs. The parameter-limit test now compares the number of distinct counted items with `count`. That probably holds because that library gives each preset its own tag and author, but I'll check the fixture. Callers of the old select functions elsewhere, and the benchmark, need the new names and the count shape.